When a document breaks one of the XML library's own limits, such as nesting too deep or a content model too deep, the parse error reason ends with advice to turn on a library switch like XML_PARSE_HUGE. Our callers cannot set that switch. The reason should say only what was too much, and a test should hold that in place.

Today `OnParseError` takes the library's message and only trims trailing newlines. `TXmlErrorCapture::Text` only trims trailing whitespace. So a reason like the depth error keeps its "use XML_PARSE_HUGE option" tail. I will put the trimming and the advice-stripping into one helper, `LibraryMessage`. Both the structured error path and the captured-text path will call it. That way the two routes cannot drift apart. I will not patch each call site or keep a table of known messages. Stripping any `XML_PARSE_` name, plus a leading "use"/"try", a trailing " option" and any dangling comma or space, covers messages I haven't listed.

The test should pin the exact reasons for two distinct limits. The first is element depth: 300 unclosed `<d>` tags should give "Excessive depth in document: 256". The second is content-model depth: 300 nested parentheses in an `<!ELEMENT>` declaration should give "xmlParseElementChildrenContentDecl : depth 129 too deep". Probably only some of these messages carry the advice. Checking full equality still shows both that the tail is gone and that the reason itself is left whole.